The recording bench's "floor" is meant to show what libx264 alone costs at our settings. Today it gets that by decoding our finished output back into raw frames and encoding those. That is not the input our encoder actually sees, so the comparison is only approximate, and nothing confirms the floor did the same work. The export should be able to hand out, when asked through an environment variable, every frame exactly as its encoder receives it. The bench can then encode identical input, check the result matches ours bit for bit, and credit the time difference to our own pipeline.

Right now the export's encode path takes each finished slot in order. It sets `s.yuv->pts` to the frame index, calls `encodeVideo`, and later flushes with `encodeVideo(nullptr)` in `finish()` before the transcoder and trailer. Nothing outside the process can see the yuv frames. So the bench has to rebuild them by decoding our output, and that gives back what the encoder produced, not what it was given. Encoding those again can never reproduce our stream, so the floor's cost is an estimate of the wrong input.

I'll let an environment variable name a file, with the name defined as `kRawFramesVariable` on `FFmpegVideoExport`. The export opens that file once, right after the packet is allocated and before the encoder thread starts. If the variable is unset or empty, nothing happens. If the file can't be opened, the export fails with the path and `strerror`. An environment variable fits better than a new `Options` field: the bench runs the export as a separate binary, and ordinary users never see the switch. Each frame is written in the single-threaded encode step just before `encodeVideo`, so frames land in pts order with no locking.

The file holds plain yuv420p with no container. Planes go out one after another, row by row without the linesize padding, so ffmpeg's rawvideo demuxer can read it at the encoded size. The chroma planes are half the width and height. That is exact only because the encoded size is even, which the bench's `(kShellW + 1) & ~1` sizing suggests. Any short `fwrite` fails the export. I close the file explicitly in `finish()`, after the flush, and check `fclose` so buffered data that never reached disk is caught. A `unique_ptr` with a `FileCloser` handles the cancel and error paths. The open mode `"wbe"` adds close-on-exec so child processes don't inherit the handle.

The bench has to change to match. It sets the variable, encodes the captured file with `setsar=1` so the sample aspect ratio matches ours, and compares MD5s of the copied video packets. Matching digests are the check that matters: same input at the same settings must give the same stream.